In the help manual's OSC & MCP section, the example command line breaks in the wrong places when the sheet is narrow. A line can end with a lone "-" or "--" and the next one starts with "smoothing" or "o", so the command no longer reads as something a user can type. At any width and in both French and English, the command should wrap only at the spaces between its words. It should still read exactly as written, for example " --smoothing 0.7 ".

The command is probably shown in a word-wrapped QLabel. Qt's line breaking follows the Unicode rules, and those allow a break right after a hyphen. So on a narrow sheet, options like "--smoothing" and "-o" get split between their dashes and their names. Nothing in the text prevents this, and the sheet's width depends on the window and the language.

I want to keep word wrapping but forbid breaks inside a word. One choice is to put a word joiner (U+2060) next to each hyphen. It is invisible and has no width, so the label looks unchanged, and only the spaces stay as break points. I could instead use non-breaking hyphens (U+2011), but they are a different character. The font may draw them differently, and a copied command would no longer be what a shell expects. Turning wrapping off would just cut the command at narrow widths. The joiners do carry over if someone copies the label text, so whether the label is selectable still needs a look.

The test should run in both languages. It finds the label in the oscAndMCP section that contains "smoothing". It checks that the text, with the joiners stripped, still contains " --smoothing 0.7 ". Then it lays the text out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, with the label's font, at every width from 120 to 700 in steps of 3. For every line after the first, the character just before the line's start must be a space. The failure message should report the width and the start of the offending line.